Generating a large pattern tile is much slower than it needs to be. When the tile is really a smaller tile repeated across and down to reach the minimum size, every counting and drawing pass still computes the priorities of every pixel of the whole tile. Grain and stipple gradations also come out wrong: their density does not follow the requested ramp band by band the way the other kinds do. I want repeated tiles to cost about as much as the tile they repeat, with identical output, and random gradations whose every line carries its own requested share of ink.

Today Generate plans the tile, builds one XPatternField for the full planned width and height, and hands it to Passes. Every Run calls field.Row for every row of the whole tile. Select narrows sixteen bits per pass and may gather candidates. ValueHistogram is one more pass, and drawing is another. If the lattice planner made the tile as, say, three by three repeats of a small cell, all that work is done nine times over on identical priorities. FillGradedBilevel also walks the histogram bin by bin from the top for every column or row of the gradient, so it can cost up to kBins steps per position.

The lattice planner already knows xRepeats and yRepeats. I'll let XPatternLattice::Plan hand them back through an optional Repeats pointer, defaulting to null so other callers are untouched. Generate will then build the field for the base tile: width and height divided by the repeats, periodsAlong divided by repeats.x, and periodsAcross divided by repeats.y for lines and by repeats.x otherwise. That last split needs a check against how the field uses those periods. Passes splits into Count and Draw. Count visits only base rows and passes the repeat count as a weight. Draw visits every row of the whole tile with the base row's priorities and recomputes only when y % baseHeight changes. Because the planned size is tile size times repeats, the division is exact. I prefer this over caching the whole base field in memory, since drawing still streams row by row.

Select and ValueHistogram then add weight instead of one. The gather step needs care. Each gathered priority stands for `each` pixels, so the threshold is gathered[(need-1)/each], and share and ties scale by `each`. Ties stay exact, because every base pixel of that value really appears `each` times. Candidates are counted in weighted pixels, so with repeats the gathered list holds fewer entries than kGatherLimit. I'm also lowering that limit from 2^20 to 2^18, which keeps the sorted list smaller at the price of sometimes one more narrowing pass. Drawing in FillFlatBilevel fills the base width, copies it across, and only for rows that hold a tie walks the full width with a cycling base index. That way the tie counter still runs in reading order over the whole tile and the spread is unchanged. The grey and graded fills index p[b] with b cycling, but keep x for the gradient position and the Bayer order. For the graded cut I'll precompute `above` and binary-search for the highest bin whose pixels plus those above reach the need. This should pick the same bin as the old loop, up to rounding in the sums.

Grain and stipple have no lattice for the dots to keep, so sharing out the whole tile's histogram per column leaves each line's ink at the mercy of local noise. For those gradations I'll branch before building Passes. I make the field with width and height swapped when the gradient is horizontal, so rows are lines. Bilevel lines rank their own priorities with nth_element and ink those at or above the count-th. Grey lines bisect a threshold until the ramp's mean matches the density. Both write straight into the image, with one progress step per line.

Progress becomes planned.height plus three base heights. Generate must call RequireFine itself, since it no longer goes through Plan, which probably did that. The lattice planner now draws random tiles at least minSize large directly, so their repeats are probably always one.

Tests should pin down that sand and stipple gradations, horizontal and vertical, grey and bilevel, follow their density band by band. A repeated screen tile should keep its flat ink level. Output should stay byte-identical across platforms. The case of lines wider apart than the largest tile should still yield a tile at the requested ink.